When a request fails because a reused keep-alive connection was closed by the server, the retry can pick up another idle pooled connection that may be dead too, so it fails again. After such a failure, the retry should open a new connection to the server.

While configuring the easy handle, the code sets the socket callback, the extra-authorities SSL context hook, the no-cache headers and the range. Nothing stops curl from reusing a pooled connection. The transfer probably already detects a kept-alive connection breaking under the request and retries once, with `staleRetried` recording that. The retry can still be handed another idle connection to the same server. When the server has dropped one idle connection, it has likely dropped its other idle ones too, for example after an idle timeout or a restart. So the retry is likely to hit the same failure.

I could try to flush the whole connection pool, but that would also discard good connections to other hosts. Setting CURLOPT_FRESH_CONNECT only when `staleRetried` is true changes just this retried request. First attempts keep connection reuse. I will add a comment explaining why. A test should simulate a stale keep-alive connection and check that the retry opens a new connection rather than reusing a pooled one. It should also check that ordinary requests still reuse connections.